Tests that map a fake drive letter onto a scratch folder each handle the ZQ_DRIVES environment variable by hand. They set it, reload the drive map, and in the main-window fixture save and restore the old value in SetUp and TearDown. This bookkeeping is repeated and easy to get wrong. In the scan-root test, for example, the mapping is never undone, so it leaks into later tests. Tests should be able to declare a scoped drive mapping that undoes itself reliably.

Right now the MainWindow fixture reads ZQ_DRIVES in SetUp into the optional string savedDrives_. MapDisk calls setenv with "D=" plus the disk folder and then zq::fs::ReloadDriveMap. TearDown either restores the saved value or unsets the variable, and reloads the map again. The ScanRoot test does the setenv and reload inline for its "T=" mapping and never restores anything. So whatever drive map it leaves behind carries into later tests in the same process.

I want one small RAII helper in zqtest. It captures the prior ZQ_DRIVES value when constructed, sets the new mapping, and reloads the drive map. When destroyed it restores or unsets the variable and reloads once more. The ScanRoot test then holds a const local that unwinds when the test ends, even if an ASSERT returns early. The fixture keeps an optional of it. MapDisk emplaces it, and TearDown resets it. The explicit reset keeps the restore ordered next to the restore of current_path and after waiting up to ten seconds for the main thread, rather than whenever the member happens to be destroyed. Resetting an empty optional is harmless for tests that never map a disk. That is why the SetUp capture of the old value can go away: the helper takes its snapshot only when a mapping actually happens.

Edge cases matter. The variable may be absent beforehand, and that must map back to unset, not to an empty string. Emplacing twice would destroy the first helper before building the second, so the original value still comes back. Any other tests that set ZQ_DRIVES by hand probably need the same conversion. A useful test checks that after the helper goes out of scope, ZQ_DRIVES and the reloaded map match their earlier state.